The structure coder's conquest loop is slower than it should be on large meshes. Each time an edge is conquered, the code loads the neighbouring vertex object only to read its flag and see whether the vertex is already on an edge list. Walking round the pivot also reaches neighbours whose adjacency data is cold in memory. I want the conquest to run faster on big models. The coded output must stay exactly the same: the same codes, valences and vertex runs for any input, including meshes with several components and VisualDebug turned on.

Today ConquerEdge works out the far end of edge e from m_EdgeEnd. It fetches the CVertex3d pointer from m_Vertex and tests v->GetFlag() == FlagConquered to pick a branch. If the test holds, the vertex is already on a list and it calls FindConquered. If not, it adds the vertex to the run, sets the flag and appends its valence. That flag read forces a load of the vertex object, which is scattered across the heap, on every conquered edge. That load is probably where much of the time goes. The rest of this loop already works from flat index arrays such as m_AroundStart, m_AroundVertex and m_NbFree.

I plan to keep a byte per vertex index, m_OnList, that mirrors the flag. ConquerEdge will test it by index, j, and will only dereference v in the branches that actually need the object. I use std::vector<char> rather than vector<bool> so the read is a plain load with no bit masking. I am not dropping the flag itself, because other code probably still reads FlagConquered. Both must stay in step, so every place that sets FlagConquered during conquest must also set m_OnList. That covers the seed triangle in InitEdgeList and the fresh-vertex branch in ConquerEdge. I still need to search for any other setter, or any code that clears the flag between components. If such code exists, it has to clear m_OnList too, or the two will drift and the output will change.

The array is allocated with assign(n, 0) in GenerateEdgeArray, next to m_NbFree. I need to confirm GenerateEdgeArray always runs before InitEdgeList, and that a second encode re-runs it so stale ones cannot leak in. In CodeNextEdge the conquest carries on round the pivot, so I will prefetch the adjacency of the next one or two rotation entries. The loop starts at next and stops at the earlier of next + 2 and the end of the pivot's rotation, m_AroundStart[i + 1]. A wrapped next is already a valid index, so nothing runs past the range. PrefetchAdjacencyIndex is only a hint and must not change any state.

A test should encode a range of meshes and check that the code stream, valences and runs match the current encoder byte for byte. It should include closed and open surfaces, several components, and a vertex whose rotation wraps round.